The HTTP server in front of the game list only bounds request heads by size and bodies by byte count. A client that sends a byte now and then keeps a connection open indefinitely, because the library's timeout only counts idle time. A single address can also take as many connections as it likes. We want a whole-head time limit, a cap on total open connections and on connections per address, and oversized bodies refused at once without being read. Handlers also need the Host, Origin and Sec-Fetch-Site headers, and must be able to set Cache-Control on responses.

Today HttpDaemon takes a handler and one number, m_maxBodyBytes. A body larger than that gets 413 and never reaches the handler. Head size is left to libmicrohttpd. The library's connection timeout resets whenever bytes arrive, so a client that trickles its head slowly enough holds a thread slot and a socket for as long as it likes. Nothing limits how many connections one address opens, either. HttpRequest carries only the method, target, remote address and body size, and HttpResponse cannot set Cache-Control.

I'm replacing the single size with a limits struct. It holds maxBodyBytes (still 4096 by default), a total connection count, a per-address count where 0 means no limit, and headDeadline, which defaults to ten seconds. The library's idle timeout is the obvious tool, but it measures the wrong thing, so I'll track the deadline myself. A map from MHD_Connection* records each connection's fd, whether its head is still pending, and the time it must arrive by. The connection-notify callback feeds ConnectionOpened and ConnectionClosed. HeadAwaited and HeadArrived flip the pending flag as each request starts and its head completes, which also covers keep-alive connections that start a new request. A watchdog thread sleeps on m_wake and runs EnforceDeadlines, closing any connection whose head is overdue. It works through the recorded fd, since an MHD handle cannot be closed directly from another thread. The map is guarded by m_headMutex. m_stopping tells the watchdog to exit, and Stop must set it, notify, and join before the daemon goes away, so the watchdog never touches a freed connection. The total and per-address caps can probably go to libmicrohttpd's own connection options rather than being counted by hand. For bodies, I want the 413 sent from the first callback, judged on Content-Length, so the oversized body is never read.

The new header fields only need to be copied from the request headers. Cache-Control is added to the response only when it is non-empty, so existing responses don't change. Every caller that passed a byte count now has to build the limits struct. The service side is changing alongside this, including log reopening and using the announcer's own address, and its call site needs checking.

Tests should cover these cases. A head sent slowly, one byte at a time, is dropped once headDeadline passes, even though no single gap exceeds the idle timeout. A complete request on a kept-alive connection is not cut off. Connections beyond the per-address cap are refused. An oversized Content-Length gets 413 without the server waiting for the body. Host, Origin and Sec-Fetch-Site reach the handler, and Cache-Control is sent only when set. Stop should also return promptly while connections are still open.